The test suite has several private copies of the same read-the-whole-file helper, and some tests build their own temporary folders by hand. I want these tests to share one file-reading helper and the common scratch-folder fixture. The duplicates drift apart and make the tests harder to maintain.

This test file defines its own `readFile` in the anonymous namespace. It opens the path in binary mode and drains an `istreambuf_iterator` into a `std::string`. That is the only reason it includes `<fstream>` and `<iterator>`. The same body also lives in the scratch-folder support header, inline in the gallery-link checker, and as a byte-vector variant in the JPEG tests. I'm moving the reading into one shared support header, `support/file_contents.h`. It will offer a string-returning `readFile` and a bytes-returning variant, both in `vellumar::testing`. Here I drop the local copy and the two includes, include the new header, and bring the name in with a using-declaration so the call sites stay untouched.

Behaviour has to stay identical. Reading must stay binary, because the test splits lines at CR, LF or CR LF as the template loader does, and text mode could change what it sees. The other users change as well. The gallery checker calls the shared helper. The scratch-folder header loses its own copies. The JPEG fixture switches to the scratch folder, which now appends the process id so runs from different build folders on one machine don't collide. The existing tests are the check: they should pass unchanged.